Today the desktop clock reads the timetables and settings only once, at start. When the editor or the importer saves while the clock is running, the clock keeps showing the old data until it is restarted. Users want an opt-in desktop option that makes the running clock take up saved files. It must never replace the timetables under a departure whose alert the user is waiting for, or while an alert is showing.

Right now Form_Load builds the DepartureClock from the store and settings it read, fills Combo, creates the DayChooser, and paints the grid and tray inline. Nothing watches the folder, so a save made elsewhere goes unnoticed. I will move that start-up block into its own method so I can run it again on fresh data. Combo then has to be cleared first. A member QPointer holds a folder watcher that exists only while Desktop.FollowSaves is on. When the setting is turned off, the watcher is released with deleteLater, because it may be the sender of the signal being handled.

When a save arrives, I read the files into temporaries and keep the running data if either file fails to read, since a half-written save is likely. Identical data changes nothing. If an alert is armed or an alert window is visible, I only set savesWaiting_ and expose it through SavesWaiting(), so the pending reload can run after the alert. The option also needs a dialog checkbox and an ini key. The test should check three things: the watcher exists only while the option is on, the reload keeps the title that was on show, and the reload is held back until the alert closes.